Each effect that owns GL display lists or textures deletes them with its own hand-written destructor and move code, and many store raw names where 0 means none. The tiled image's tiles carry this boilerplate too. Ownership should be uniform and automatic, so nothing leaks or gets deleted twice, and types stay movable.

Right now ImageTile keeps its display list as a raw GLuint, where 0 means none. It has a user-written destructor that calls glDeleteLists on a non-zero name, and a move constructor that takes the name with std::exchange and moves the Texture along. Move assignment is deleted. TiledImage::load creates the list with glGenLists and records the quad between glNewList and glEndList. This same pattern of a raw name plus cleanup code appears across the effects, for glow discs, surfaces, glyph lists, teddy textures, star and screen-tile textures, and tree textures. Every copy is one more place to forget a delete or to mishandle a move.

I'll make list a DisplayLists value taken from resources/gl_objects.h. The destructor and move constructor go away, ImageTile becomes a plain aggregate, and it picks up a working move assignment as a side effect. load then uses DisplayLists::generate() and compile(0, …) to record the same quad as before. The header no longer needs to include GL/gl.h directly, and the source file no longer needs utility. An empty wrapper takes over the role that 0 played. A test should check that a moved-from tile ends up empty, and that the list is deleted exactly once when the tiles vector grows.